Animated PNG output wastes space. Every frame is written at the full picture size, even when only a small part changes from one frame to the next. The writer also supports just two pixel layouts: one index per pixel with a palette, or plain red, green and blue bytes. It cannot narrow indices for small palettes, and it cannot enlarge the picture. The APNG output should match what the still-PNG path can already store. After the first frame, each frame should hold only the area that changed and be laid over the frame before. This keeps animations small and consistent with the other exports.

Today ApngWriter takes a width, a height and an optional pet::Palette. It works out a row size from these: width bytes with a palette, width × 3 without. It writes the IHDR itself with either the palette or the rgb colour type, and it builds the PLTE entries inline from the palette's colours. Each begin_frame writes an fcTL with the full width and height at offset 0,0. The PngImageData it creates only knows that row size. So every frame is a whole picture, and the writer cannot describe anything but one byte per index or three bytes per pixel.

What I want is for the APNG writer to share the still PNG writer's description of the pixels, a PngPixels, plus a scale factor. png_header already takes that description, and png_palette can emit the PLTE chunk from it, so the inline palette loop and kRgbSize go away. I also drop width_, height_ and row_size_ from the class. Only fps_, the PngPixels and the scale are needed after the header is written. PngImageData then gets the area's width together with pixels_ and scale_. It is the thing that knows how to pack a row at whatever bit depth and repeat it `scale` times, so the row layout is not worked out a second time here.

For partial frames, begin_frame takes an Area. Its width, height, left and top go straight into the fcTL in place of the fixed picture size and zero offsets. The dispose and blend ops stay as none and source. With dispose none, the pixels outside a later frame's area are simply those of the frame before, and with source blending the area replaces what is under it. So no transparency or alpha is needed. The comment should say why those two constants matter now. The header comment should say that the first frame must cover the whole picture, because APNG requires the first fcTL to match IHDR. Callers must respect that, and the caller that works out changed areas still needs a look to make sure it passes the full area first. It should also check whether the area is given in scaled or unscaled pixels.

Edge cases: an empty palette means rgb, and in that case no PLTE is written. Area offsets plus size must stay inside the picture, or readers reject the frame. The area's width is what PngImageData packs, so write_row must be fed rows of the area, not of the picture.

Tests should decode an APNG with an independent reader. Every composed frame should equal the expected pixels where later frames cover only a sub-area. Palettes of few colours should come out at narrower bit depths, more than 256 colours as rgb, and a scale above one should give enlarged rows. The fcTL offsets and sizes should match the areas given.